The configuration and destination tests are longer than they need to be. Each table has its own one-off case struct, several tests check almost the same thing, and a failing case reports one field at a time, which makes it hard to see the whole case that broke. I want these tests shorter and table-driven, with each case's outcome shown as one readable line, while the important behaviour stays covered. That includes unknown models, refused destination images leaving the data and the checked entry untouched, and the factory choices of the shipped images.

Right now IniRead's table uses a dedicated IniCase struct, and the model tests use a ModelCase with five fields. Each model case runs six separate EXPECTs, and that includes a TitleText check on every row. The unknown-model situations sit in their own test. The destination tests are split four ways: the stored default finds a lower-case file, nothing listed loads nothing, LoadDestinationFile refuses foreign images, and LoadDestination restores the previous check. The shipped-image test has its own Case struct with four usable flags. That is a lot of scaffolding for simple inputs and outputs.

For the plain tables I can drop the structs. The IniRead cases are four strings, so a std::array<std::string, 4> with structured bindings in the loop does the job. For model selection I'll put the whole outcome into one string: offered models as digits, then " -> ", then the chosen variant, then " atis" and " menu" when AtisCapable or ShowEditMenu hold. If UnknownModel is set, the string is just "unknown". A failure then prints the whole result next to the expectation. The separate unknown-model test becomes three more rows: an empty file, use=2, and a file where model1 has atis but no use line. ShowEditMenu used to be checked as offered.size() >= 2. Encoding it explicitly keeps that rule visible: "12 -> 2 menu" and "1 -> 1". TitleText doesn't need checking per row. One check that model1 gives "PC Program for TR4100/TR4300" is enough. I also fold the "atis=yes" row into the "abc" last-model row, since both end on model 3 without ATIS.

The destination tests merge along the natural story. In the first merged test, an empty folder leaves the list disabled. Then an INTL file appears while the stored default "usaa" names no file, so the list is enabled, Checked is -1, the image is unchanged and no hooks fire. Then the usaa file appears and the existing caption and loading checks follow. Refusal goes through LoadDestination. With usaa checked, I write CANA with a wrong trailing identifier, then one that is one byte too long. Each time Checked must stay at 1, exactly one exclamation with "IniFileRead Error!!" is shown, the image is unchanged, nothing is stored in settings, and Busy is false. I clear the messages between rounds. A missing file must still make LoadDestinationFile return false.

This loses some direct LoadDestinationFile refusals. Those are the wrong leading identifier, the short image, and the ModelVariant=2 case. The port test also loses the "3" row, along with the check that SelectPort(4, false) leaves ComNum at "3". I accept that as a deliberate trim. Still, I should look at whether other tests cover the leading-identifier and model-variant refusals before settling on it.

The shipped-image test gets the same string treatment. For each of the three entries I append the caption, one digit per channel group, and then a space, or "! " when Weater, OffsetTime, AutoPos.Entry[1] or the checked index is off. The expectation is "CANA:1010 INTL:0100 USAA:1110 ". The fourth group is now asserted off just as before. The asserts that USAA is third and that Checked matches the index are gone. Both are now covered by the string, since the captions are read from the list and a wrong Checked produces "!". The skip stays when KV508_TEST_DATA is unset or the images are missing.

The whole suite should pass unchanged against the current code. What these tests must pin down is that refusals are silent apart from the one message, that the data and the checked entry stay put, and that model selection keeps its menu and ATIS rules.